When someone runs the program on a fresh account whose configuration folder does not exist yet, saving preferences fails and the user is shown an error. Today that is even treated as expected behaviour. It should not be: a missing preferences folder, including missing parent folders, should simply be created, and the save should succeed silently. Saving should still report a clear failure, and leave any existing file whole, when the folder truly cannot be created, for example because something in its path is an ordinary file. The duplicated full-disk test helper should also be shared between the test suites that use it.

The failed-save tests are parameterised over a SaveFault. One case, MissingFolder, points XDG_CONFIG_HOME at a folder under PreferencesFolder() that does not exist and expects SavePrefs to tell the user about it. That pins down the behaviour I now want to drop. A new account often has no .config folder at all, and an error on the first save there is just noise. The save code, which I still need to look at, probably opens the file directly in the configured folder without first making the folder. So the fix belongs there: create the folder and any missing parents before writing.

The existing case should not simply disappear, because there is still a real failure to cover, namely a folder that cannot be made. The most dependable way to get one without root-sensitive permissions is to put the config home beneath a regular file. prefsPath() is the preferences file the fixture already writes, so prefsPath() + "/inside-a-file" can never become a directory. I am renaming the enum value and its faultName entry to FolderCannotBeMade, keeping the array order in step with the enum, because faultName indexes the array by the enum value. The /proc case stays as the read-only folder, and the other faults are unchanged.

Next I need a test for the new behaviour. After start(), I point XDG_CONFIG_HOME at PreferencesFolder() + "/new-account/.config". Both levels are missing, which checks that parents get created and not only the last folder. Then I call App()->SavePrefs() and expect no messages. I also expect HoravelPrefs in that folder to be 8 bytes, the size the written preferences come to in this fixture. Checking the size rather than mere existence shows that the file was actually written in full, not just created empty. An edge case to watch in the save code is a folder that already exists: making it must not count as an error. A path component that is a file has to surface as the usual failure message, and the FolderCannotBeMade case covers that.

Separately, FileSizeLimit is copied into this test file and into the binary stream tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail the way they would on a full disk, and it restores both in its destructor. The two copies have already drifted: one initialises m_oldHandler to nullptr and the other leaves it uninitialised. I am moving it into a shared support header, FileSizeLimit.h, and including it from both files. The shared version should keep the comment that the write then fails with EFBIG, and it should initialise the handler pointer. The DiskFull case keeps using it through the same unique_ptr.

What the tests should pin down is the following. A missing nested folder is created and the save is silent and complete. A folder that cannot be created still produces a message and leaves the old file whole. The read-only, directory-in-place and disk-full faults keep behaving as they do today.